Today, when a container is expanded, nothing ties a block's stored data to its position. A record that was moved, repeated or swapped in from another spot, or a size field that was changed, can expand without complaint, as long as each record is well-formed on its own. The writer now gives each block a key that depends on its index and, for a short last block, on how many real bytes it holds. The reader should hand each block that same key, so a block out of place is refused with one line and no output. This applies to files with a size, files without checksums, and pipe output whose size comes from the trailer.

At present ExpandStream reads a block record, expands it anywhere, and checks and writes blocks in order. It runs the pipeline with the shape flag set to true, which probably means holding the last block back. write_block takes a last flag so that block can be cut at the size the trailer gives, and a finished_ counter tracks how far the writes have got. The expansion itself knows only its index. The algorithm call gets no place, so a plugin cannot check that a block belongs where it was found.

The writer now derives each block's key from its index, the block size and its real byte count. The reader has to give call_algorithm the same BlockPlace before expand runs. For every block except the last the key follows from the index. For the last one it depends on the size. A header with a size gives that at once. Without one, the size arrives only in the trailer, after the end marker. So before I hand on a block, I read ahead the head of the next record, which I keep as a small Head and fill through peek(). If that head is another block, the current one is not last. If it is the end marker, I read the trailer, check it through end_of_blocks, and then the current block is last with a known size. When the count from the header is reached, at_counted_end() stops the read-ahead. BlockExpansion gains placed and last flags and declines to plan until placed is set, so no worker expands a block before its key is fixed. What ends the list is kept in end_ and returned after the last block. The cut happens when the block is placed, not when it is written, so the pipeline no longer needs to hold the last block back, and write_block loses its last argument.

Some cases need care. Errors and truncation in a peeked head must still fail with the same reasons. A counted header followed by nothing must still say the data is not in the file. An empty list must end cleanly. Tests should install a keyed store algorithm whose check includes block_key. For the file, pipe and no-checksum writers, they should confirm intact data round-trips, and that moving, repeating or replacing records, or changing the size field, is refused without writing a byte that is not the data.